When another program holds the events file for a moment, a reminder check fails and the program waits until the next minute to try again, so reminders can arrive late. When the file is replaced (a backup put back, a sync tool's rename) or deleted, the program keeps working from the old file and does not notice that its reminders changed. A run that is killed before it quits also leaves no note of the minute it began. A failed read should be retried within seconds for a short while and then once a minute. A replaced file should count as new events.

Today tick() sets wakeAt to the start of the current minute plus 60 seconds before doing anything, as a fallback for when something goes wrong; a lock held elsewhere therefore costs up to a full minute, and with the store's wait on a lock, the windows can stall too. The quiet-minute logic only compares changeStamp() with m_aimedAtStamp, which says nothing about a different file now sitting at the same path. m_markerBehind starts false, so nothing is written until reminders actually come.

I split tick() into its steps so the failure handling has one place to live: countQuietMinutes, checkMissed, checkMinutes, rebuildIfDue, and aimWake, which now returns whether it succeeded, since aiming probably reads the file too. Every failure path goes through a new retryAfterFailure, which sets wakeAt. I keep m_failingSince, the first tick of the current run of failures, so a retry can come every RetrySeconds (5) for RetryQuicklyMinutes (3) and then fall back to once a minute; a permanently unreadable file should not wake the program every few seconds forever. A tick that aims successfully clears m_failingSince. I prefer this to a separate retry timer because the window already re-aims its timer from wakeAt after every tick.

For replacement, the tick asks the store to follow its path before anything else; if it opened a new file, countQuietMinutes treats that like a changed stamp, so the current minute is checked again with the new events rather than being counted as quiet. changedSinceAim's comment should mention replacement as well. On the window side, the folder also needs watching, since a rename into place may not reach the file's own watch. Starting m_markerBehind as true makes the first tick save the marker, so a crash afterwards leaves the minute the run began.

A test with a fake clock should check these cases. With the store failing, wakeAt comes within seconds at first and about a minute later once the failures have lasted longer than three minutes. A success resets that count. A replaced file makes the current minute's events due even after a quiet aim. The marker is written at the first tick even when nothing was due. Failures should still list the store's error at each failing tick.